The benchmark suite times lending, returning, reader look-ups and statistics against the generated library on both SQLite and PostgreSQL, but it says nothing about cataloguing. Saving a new title with its copies, which draws the control number and call-number sequence under locks, and the editor's duplicate check by ISBN, title or author are both untimed. I want both timed on both backends, at the library's generated size. The save runs should leave the library as they found it, so later benchmarks are not skewed, and a failed save must be visible rather than silently fast.

The suite already has the pieces I need. `library(state, backend)` gives a generated database, `timed` wraps the loop, and the `BOTH` and `BOTH_OF` macros register a benchmark on both backends. The circulation benchmarks exercise the real query code rather than hand-written SQL. I want cataloguing measured the same way, through the real entry points: `catsave::SaveCatalogue` for the save and `editor::BuildSearchSql` for the duplicate check. If I hand-wrote queries instead, I would time something the editor never runs.

For the save I build each title as the editor would hand it over: a `marc::MarcFieldTable` of CNMARC subfield rows. The 001 starts at "0" so the save assigns the control number. The rows also carry an ISBN varied by the iteration, a title made unique with the counter, publisher data and the 690 class "TP311", which gives the call number something to draw a sequence for. Control tags get no indicators and the others get two blanks. The copies go in a `db::Recordset` opened on scxx with `kzh='0'`, so it starts empty, and each iteration adds two copies. `request.newBarcodes` pairs row numbers with their barcodes, and `fromCatalogue` and `editState "xs"` mark this as a new save from the catalogue. The session needs an operator, so I take `min(id)` from "user". I also set a barcode length of 7 and a step of 1. `registerCatalogueRoutines` has to be called first, because the save goes through the procedure registry.

Barcodes are the first edge case. They must not collide with the generated copies, so they start at 9000000 via `bigdb::barcodeOf(9000000 + 2*i + c)`. I expect that to lie past whatever the generator produces at these sizes, but that still needs a look against the largest size. Afterwards I delete scxx rows with `tmh >= '9000000'`. That is a text comparison, so it relies on the barcodes having a fixed width.

Control numbers are the second. The save writes kzh as plain decimal, while the generator wrote ten-digit zero-padded strings. Mixed padded and unpadded values in one text column make ordering on kzh meaningless. So I change the generator's `kzhOf` to `QString::number`. Before timing, I record `max(cast(kzh as int))` from sm, and afterwards I delete every sm row whose cast kzh is above it. Both the max and the delete compare as integers, so text order does not matter to them. The run should also not silently time refusals. I count the saves whose stage comes back `SaveOutcome::Saved` and report that count as the "saved" counter, so a save that keeps failing shows up next to its timing.

For the duplicate check I register one benchmark per key, "ISBN", "题名" and "著者". Each alternates between two search texts per key, with a limit of 100 and `kToday`, and opens the resulting SQL as a recordset keyed on kzh. `DoNotOptimize` keeps the work from being dropped. I pick the texts as plausible values for each key. Whether each one actually hits the generated data is something I should check.

The other touched files (reader checks, loan writing, index handling during generation) are separate speed-ups, and the benchmarks just pick them up. What the runs should pin down is twofold. First, "saved" should equal the iteration count on both backends. Second, after `CatalogueSave` the counts in sm and scxx should be back where they started. I should confirm that `ThirtyTwoDesks` and the statistics benchmarks report the same row counts whether or not the save benchmark ran before them.